The CLI sources are formatted inconsistently. Some one-line if/else statements put their bodies on the same line as the condition, and wrapping differs from file to file. The code should follow the project's formatting style everywhere, so that reviews and diffs show real changes and not layout noise.

In RunBackup, the branch on line.Has("--json") and its else branch each have their statement on the same line. One branch calls PrintJson with the bin, profj and profiles count; the other writes both paths to std::cout. The same compact form appears in RunInfo, RunPorts, RunShow, RunPress and PrintOutcome. Elsewhere, the include order and the wrapping of long calls, lambdas and case labels do not match what the formatter produces. The cause is probably hand-written code that was never run through the formatter, not any defect in behaviour.

Rather than hand-editing just this file, I apply the formatter across the CLI sources so every file ends up in one consistent layout. Here that means moving each branch body onto its own indented line. The logic stays identical, since the same single statement runs under the same condition and ExitOk is still returned. No test change is needed beyond confirming that the build and the existing output tests still pass.